The consistency check that compares a step's charged cycles against the same step run quietly, with no handler effects, reports false failures. One case trips it. A handler raises an interrupt request while the step's start is already taking an interrupt, during the vector read or the frame push. The step then takes the new interrupt too and stops with no instruction run. This is correct behaviour, so the check should accept it. Only genuine mismatches should be reported, so real timing bugs are not buried under noise.

Today `quietStep` replays the step with handlers' effects suppressed. It restores memory and context and returns the cycles charged plus the pending levels left afterwards (bits of `interrupts[0]` masked with 0xfe). `checkAgainstQuiet` counts the extra interrupts: recorded requests plus the quiet step's leftover pending, minus the pending bits still set now. It then requires the charge to equal the quiet charge plus 44 per extra interrupt. That formula assumes the real step still runs the same instruction as the quiet one. It breaks when a handler requests an interrupt while the step's start is taking one. No instruction starts while an interrupt is due, so the step chains into the new interrupt and ends with its budget spent. The quiet step ran an instruction, so the quiet charge is the wrong baseline.

To recognise that case I need the pending levels at the quiet step's start, not only at its end. So `QuietStep` gains a `before` field, taken from the saved context's `interrupts[0] & 0xfe`. From that, the number of interrupts actually taken is recorded + popcount(before) − pending now. The step is accepted as interrupts-only when something was recorded, at least two interrupts were taken (the original one plus the raised one), and the charge is exactly 44 per interrupt taken. I keep the old equation as the primary test and accept this only as an alternative, so the normal path stays as strict as before. The condition `taken >= 2` with `recorded > 0` keeps a plain single interrupt from slipping through. The comment should explain the rule.

A test should raise a request from a handler invoked during the vector read or frame push and expect no report. It should also confirm that a wrong charge in that case is still flagged.